For captioned windows, a dirty rectangle in window terms can reach past the client area into the frame. The client painter is then asked to paint, and put back, pixels that belong to the frame. Client painting should stay inside the client area. Tests need to tell frame pixels apart from client pixels.

Today `Windows::paint` passes the dirty rectangle straight to `painter->paint` and then copies out whatever intersects the pixel buffer. It places that at `client_to_window` of the rectangle's corner. With a caption, the dirty rectangle can extend beyond `client_rect(hwnd)`, so the client painter gets asked for area it does not own. I am clipping it to the client rectangle first and returning early when nothing is left, so a frame-only invalidation never reaches the client painter.

To test this, `SolidPainter` in this test code needs to answer frame painting as well, in a colour distinct from its client fill. I am adding a `paint_frame` override that sizes the buffer to the whole window, uses four bytes per pixel, and fills every pixel with `frame_color`. I make that colour atomic because painting probably happens off the test thread; the painter already records `current_thread_id()` for each request. A test should check three things: every recorded dirty rectangle stays within the client rectangle; frame pixels read back in the frame colour; and a dirty area lying only in the frame records no client paint request.